The backup folder name and the run log file name are stamped with local time through two separate private helpers, each of which calls `localtime_r` directly. That call does not build on Windows. A single local-time helper that works on every platform is wanted, so both stamps agree and the updater compiles everywhere.

Right now this file has its own `LocalNow()` in an anonymous namespace, and `CopyWithBackup` uses it to build the backup folder name through `BackupFolderName`. The updater form has an identical copy, which `fase03` uses for `RunLogFileName`. Both copies call `localtime_r`. That call is POSIX, so a Windows build probably fails, and any fix would have to be made twice. The run-stamp formatting (`FormatRunStamp`) already sits beside `CopyDestination` in the shared install-run code. The natural home for one local-time function is therefore next to it, using `localtime_s` under `_WIN32` and `localtime_r` otherwise. Note that the two functions take their arguments in opposite order.

I delete both private copies, include `app/InstallRun.h` here, and call the shared function from both places. I also need to check that the header declares it and that `<ctime>` is available there. The behaviour should stay the same: a zero-initialised `tm` filled with the local time. A test can check that the stamp produced for a known `tm` has the `%04d%02d%02d%02d%02d` layout. It can also check that the function's year and month fall within plausible ranges.